When the Saaty scale picker opens over a cell of the weighting matrix, it can cover the very cell being chosen, or spill past the edge of the screen near the borders. It should open next to the cell without hiding it. It should try below, then above, then right, then left, and stay fully on screen wherever possible, so the user always sees which comparison they are setting.

The scale file today only holds the option labels and values and the preselection rule in OpcionPreseleccionada. Nothing decides where the picker pops up, so placement is left to wherever the caller puts it. I want a pure function that takes the cell rectangle, the picker's frame size and the screen rectangle, all in screen coordinates, and returns the top-left corner. Being free of widgets, it can be unit-tested directly, and the editor can just move the popup there. Qt's own popup positioning only avoids the screen edge, not the cell.

I try four spots with a small gap of 4 pixels: below and above, with x clamped so the picker stays on screen horizontally, and right and left, with y clamped likewise. I clamp with std::max/std::min, because std::clamp misbehaves when the picker is bigger than the screen (minimum above maximum). QRect's inclusive right()/bottom() need the +1 adjustments. The first spot whose visible intersection equals the full area wins. Otherwise I keep the one with the largest visible area, using qint64 products, with empty intersections counting as 0. Tests should pin down the below/above/right/left order near each edge, the clamping, and the fallback when nothing fits. The header needs QPoint, QRect and QSize.